The 78-column help text for corvane is written out in full inside this unit test, and the black-box tests also need that same expected output. Keep a single shared copy of the expected help text, so a change to the help wording is updated in one place.

Right now HELP78 is a hard-coded string literal in this test. It holds the usage line, the positional "action" entry with its wrapped list of actions from discoverzones through json, and the options section for -h, -z, -c and -p. The black-box tests probably compare against the same text, so it already lives in two places, and a wording or wrapping change can easily update one and miss the other. I want HELP78 to come from a shared fixture file, help-78.txt, loaded through a testsupport::fixture helper in testsupport/extracting.h. I'll add a comment pointing to the black-box tests so the coupling stays visible.

The fixture must match the current literal byte for byte, including the blank lines and the trailing newline. If it doesn't, the existing HELP78 comparisons will fail. I still need to check how fixture finds its path relative to the test's working directory, and that the build copies or points at the file. USAGE stays inline, because only the full help is shared.